The window-creation parameters struct is under-documented. Callers can't tell from the header how lParam of WM_NCCREATE and WM_CREATE relates to it, which styles produce which frame widths, which windows count as pop-ups, or what encoding window text uses. Document this contract where the struct is declared.

Today CreateWindowParams carries only short notes. The note on create_param says it is "lParam of WM_NCCREATE / WM_CREATE", which is misleading. The message lParam points to the whole parameters block, as with a CREATESTRUCT, and create_param is just the window's own opaque value inside it. Nothing says that text is UTF-8. Nothing explains how style bits turn into non-client frame size or pop-up behaviour, so a reader has to dig through the window manager to learn it. That logic probably lives elsewhere, and I should check the numbers against it.

I plan to put a block comment above the struct stating the facts. WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME give 3 pixels on every side, even with the caption bits cleared, since skinned forms do that. WS_BORDER gives 1 pixel. WS_EX_CLIENTEDGE adds 2 more. WS_CAPTION adds an 18-pixel caption. Top-level windows with WS_EX_NOACTIVATE, or with WS_EX_TOOLWINDOW plus WS_EX_TOPMOST, are unmanaged pop-ups that are never activated. Code behaviour stays the same. A test could pin the frame arithmetic and the pop-up classification, so the comment cannot drift from the code.